The shell-link saving code refers directly to the Windows SDK's CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile symbols. This ties the file to how each toolchain provides those GUIDs, which can cause link errors or duplicated definitions. The COM class and interface identifiers it uses should come from the project's own shared place, so the file builds the same way everywhere.

SaveShellLink creates the shell link with CoCreateInstance using CLSID_ShellLink and IID_IShellLinkA. It then queries IPersistFile through IID_IPersistFile. Those names come from the SDK headers, and whether they resolve at link time depends on libraries like uuid.lib or on an INITGUID translation unit. The file already wraps COM pointers in ComRef from ui/win32/com_ref.h. It fits to also take the identifiers from a project header, probably ui/win32/com_ids.h, exposed as com_ids::SHELL_LINK, com_ids::SHELL_LINK_A and com_ids::PERSIST_FILE.

I could switch to __uuidof, but that depends on compiler support, and a per-file INITGUID trick risks multiple definitions. A single shared header avoids both problems. The change is only a substitution. The call shapes, the early returns on FAILED, and the wide-path conversion stay as they are. The com_ids header and its definitions must exist with GUID values matching the SDK. Other Win32 files that use the same SDK symbols probably need the same treatment, which I still need to check. A test should confirm that a link is actually written to disk and resolves to the target. That shows the GUIDs are correct, because a wrong value makes CoCreateInstance or QueryInterface fail and the function return false.